Under the Qt backend, a window that takes dropped files (the Win32 "accept files" style of file drop), but has no registered OLE drop target, never gets drops. Its widget never accepts them, so Qt hands the drag to an ancestor or refuses it. If such a window also registers a drop target and later revokes it, it stops taking drops altogether. Windows that take files should keep receiving file drags whether or not they have a drop target.

Today the widget's accept-drops flag follows exactly one fact: whether the window has a registered drop target. In ensure_widget I take the user lock, look up window_of(handle) and set acceptDrops to whether drop_target is non-null. backing_drop_target just copies its registered argument onto the widget. Neither place knows about windows that take files, so under Qt those windows are invisible to drags. Revoking a target also clears the flag even when the window should still take file drops.

Rather than duplicating a second check in both spots, I want one predicate, takes_qt_drops(handle), that answers "should this window's widget accept drops": a registered drop target or the take-files state. I'll place it on the user side, probably exposed through desktop_internal.h, because it needs the window state under the user lock. Then ensure_widget and backing_drop_target both ask it. backing_drop_target ignores its registered argument now, since a revoke doesn't mean "stop accepting" when the window takes files. I'll keep the parameter for the signature and comment the reason. The comment on dragEnterEvent needs to mention both kinds of window too.

Beyond this file, when the take-files state toggles (a style change or the shell call that sets it), something has to call back into the backend so the flag updates. Probably it can reuse backing_drop_target, but I still need to check that path. Tests should check three things: a window that only takes files accepts a drag, revoking a drop target on such a window leaves it accepting, and a window with neither still passes drags to its parent.